While the message centre is open with the sent-messages folder selected, a message alice sends does not show up in the list. It appears only after the folder is reselected or the centre is reopened. The open list should pick up newly sent messages just as it already picks up received arrivals, so the view stays current.

The existing road test already proves that messages arriving while the centre is open are listed in the received view. Sending is the other direction. It probably runs through a separate path: the console's SendMsg stores the message with Col_MsgFolder = 2. That path likely never reaches the titles list, so an open sent view keeps its old total. The right fix is for the sent-message store to notify the centre the same way arrivals do. A forced reload on every send, or on folder focus, would also make it appear, but it would skip the filtering the arrival path probably already applies. That needs a look in the code that handles arrivals.

I extend the same test so it reuses the open centre. It selects the sibling of the received root, which is assumed to be the sent folder, and records the titles total. It then sends a uniquely tagged text to bob and waits for the server to confirm delivery. Next it pumps until exactly one folder-2 row with that text is stored. Finally it checks two things: the total grows by one, and the stored row's id is listed. Counting exactly one row guards against duplicates.